The codebase mixes naming styles. EventRecord exposes its data members in PascalCase (Start, Pattern, PatternParam, Name, Id), while library and store methods use lowerCamelCase (addEvent, countEvents, createFile, close). Test fixture members have no marker that they are members. Include order also varies from file to file. This makes the code harder to read and review, and it clashes with the style we want to enforce. The goal is one consistent convention across the model and its tests: lower-camel data members, PascalCase functions, trailing underscores on fixture members, and a uniform include order. Behaviour must not change.

Right now the property test in this file reads e.Start, e.Pattern and e.PatternParam directly. It uses them to build a SCOPED_TRACE message, to pick the random day T relative to Start's day number, to check that OccurrenceOnOrAfter never returns a day before max(T2, Start), and to check that an occurrence keeps Start's seconds of day. Its includes put <random> first, then gtest, then the project headers "support/event_builders.h" and "model/pattern_confirm.h".

Renaming the EventRecord fields to start, pattern and patternParam is a mechanical change, but it touches every reader of the struct. In this file that means the 29 February override in RandomEvent (e.start = At(year, 2, 29).WithTimeOf(s)), the trace message, the day-number arithmetic, and the ASSERT_GE / ASSERT_EQ checks. Member functions such as OccurrenceOnOrAfter, DayNumber, SecondsOfDay and Year are already PascalCase and stay as they are. I could add accessor functions instead of renaming the fields. That would break the struct's plain-data style and leave the inconsistency in place, so a straight rename is cleaner.

For includes I want one fixed order: project headers first, sorted alphabetically ("model/pattern_confirm.h" before "support/event_builders.h"), then a blank line, then gtest and <random>. This lets a formatter check the order. The same reorder applies to the implementation file, where "model/event_record.h" and "model/month_moves.h" come before <algorithm>. That file also needs its field references updated in OccurrenceOnOrAfter and the step helpers, and its one-line function bodies expanded.

Other files have to change at the same time or the build breaks. The import tests need events[0].name and start, a.name and id, and library.CountEvents and AddEvent. The merge fixture needs OpenEmpty, PutCurrentFile, Stored, MergeOld, Read, fs_ and store_. Anything else that touches EventRecord fields or the old lowerCamel library methods probably needs the same treatment, and a full build will find it. No new test is needed. The existing 3000-case property test, with its fixed-seed generator, must still pass unchanged, which shows the rename did not alter any behaviour.